Facts about each bar code font are spread over several places. In the glyph model tests, one switch decides which fonts count as two-width, meaning narrow and wide elements. The font-file tests walk a separate list of faces. When a font is added, these copies can fall out of step with each other without any warning. Nothing catches a font that has no row in the model's comparison against zint. I want every test to read one table of font facts, and I want the tests to fail when a font lacks coverage.

Today TwoWidth in the glyph model tests holds its own switch naming Code 39, ITF, Codabar, MSI and Plessey as two-width. Every other font gets false. DrawsWhatZintEncodes loops over kModelRows and compares the drawn element runs with zint's. It never checks that each font shows up in those rows. The outline test, like the font-file tests, iterates a kFaces array. That is a second list the font table has to agree with.

The font header now holds kFonts as a single constexpr table. Each row carries its `wide` element width: kWideOf3 or kWideOf2 for the two-width symbologies, 0 for fonts with many widths. Each row also has a `tall` flag and its glyph builder. So TwoWidth can become a check that FactsOf(font).wide is nonzero. That derives the answer from the table instead of keeping a parallel list. MSI's wide element is 2 modules and not 3, but it still counts as two-width, so the test of "nonzero" and not "equals 3" is the correct one. I'm keeping FactsOf and not indexing kFonts directly. The table is meant to be indexed by BarcodeFont, and I expect its row order to be checked elsewhere.

Faces now come from a Faces() function and not from a fixed array. The table says tall variants follow from the flag. So every loop over kFaces switches to Faces(). In the font-file tests, the file count becomes 2 times Faces().size() plus 2, where the plus 2 is the matrix font. The new coverage check collects row.font into a std::set while walking kModelRows. After the loop it expects every kFonts entry to be present and names the missing family in the failure message. That pins down the rule that adding a font requires adding a model row.